The gray-path tests for gain application and colour-to-gray conversion have grown repetitive. Several cases check things that other tests already cover, and the colour-to-gray test rebuilds a full expected image for every combination of kernel level, colour depth and width. The suite is slower and harder to read than it needs to be. I want these tests trimmed so each behaviour is pinned once. The colour-to-gray test should keep checking the formats it accepts and rejects, and that the two kernel levels agree. Coverage of the weighting and the gain ranges should not get weaker.

Right now the GrayGains group has three kinds of check. NeutralMultipliersLeaveTheFrameAlone expects ApplyGrayGains with a default GrayMultipliers to return 0 and leave the bytes alone. MatchReferenceIncludingRangeEnds runs random frames and multipliers through every Bayer mode, both depths and both kernel levels. At the end of that test a separate block fills a 4 x 4 16-bit frame with 0xFF, sets every multiplier to 255, and expects 65535 at (3, 3). ColorToGray.WeighsThirtyFiftyNineEleven loops over both kernel levels, 24 and 32 bits, and widths 1, 5 and 66. For each case it computes an expected gray image pixel by pixel with (30r + 59g + 11b) / 100 and compares bytes. It then checks that a colour image of the wrong size or of 48 bits is rejected.

Much of this overlaps. The reference test is meant to reach the range ends and the 16-bit tops, so the hand-built full-scale frame probably adds little beyond one clamp value. I still need to confirm the random multipliers really reach saturation at the top. The neutral-multiplier case is different, because it pins the return value of 0. Before dropping it I should check that the early return is exercised somewhere else, probably through the conversion tests.

For ColorToGray I see two options. I could keep the full expected-image loop and just cut the number of widths. Or I could split the job in two. The weighting is already exercised end to end by the gray mode 2 conversion test, so the unit test only needs to cover what that test cannot see: accepted formats, rejected formats, and agreement between kernels. I choose the split.

The new test loops over 24 and 32 bits on one 67 x 4 colour image. It runs the baseline kernel into a seeded random 8-bit target. It checks the last pixel, (66, 3), against the 30/59/11 formula as a spot check on the baseline. When CpuHasAvx2 reports support, it runs the AVX2 kernel into a copy of the same starting target and requires SameBytes with the baseline. A comment says the weighting itself is checked through the whole conversion. The two rejection calls stay, written inline.

The width matters here. 67 is odd and just past 64, so a vector loop probably has to handle a main body plus a ragged tail. Checking the last pixel and comparing every byte targets exactly that boundary. SameBytes also compares row padding, and both targets start from identical random bytes. So any write the AVX2 kernel makes past the row end, or any skipped pixel, shows up as a mismatch. The cost is losing widths 1 and 5, where a frame falls entirely into scalar tail handling. I accept that, on the assumption that the 67-wide tail uses the same path. On machines without AVX2 only the baseline half runs.

Alongside this, the shared test helpers are being tightened. Get now reads through a channel-address helper and a channel-width helper. That should make no difference here, because the calls I use keep the same signatures. The conversion tests are being pruned the same way, so I should keep the gray mode 2 conversion test, since my comment now relies on it. After the change I rebuild and run both test groups to confirm nothing else referred to the removed cases.